In the new-archive window, the [-] button that removes entries from the file list stays enabled whenever the other buttons are. That includes when nothing is selected, and when the only selected row is the ".." parent entry, which cannot be removed. Clicking it then does nothing, which is confusing. The button should be enabled only when at least one selected row can actually be removed, and only while the window is not busy. It should update as the selection changes and as the user navigates between folders.

Right now setButtonsEnabled toggles btnAdd, btnDel, btnOptions and btnCreate together, so btnDel's state depends only on whether the window is busy. btnDelClicked already skips ".." when it removes rows, so a click with only ".." selected, or with nothing selected, silently does nothing. Nothing updates btnDel when the selection in tvFileList changes.

I'll take btnDel out of the shared loop and compute its state in its own helper, updateDelEnabled. The button is enabled when the window is not busy(), btnAdd is enabled (which tracks the general enabled state that setButtonsEnabled just set), and some selected row maps to an entry in _currentFiles other than "..". I also guard the index against _currentFiles.size() in case the model and the list ever disagree. I'll call the helper from three places: the end of setButtonsEnabled, a new connection to the selection model's selectionChanged signal, and navigateToVirtualFolder after clearSelection(). The call after clearSelection() matters because the selection is cleared after the rows are replaced. I would rather not depend on that emitting a signal at the point I need it. The new method also needs a declaration in the header.

In the test, btnDel should start disabled, become enabled once ".." is selected together with real rows, and go back to disabled after the removal. With only ".." selected it must stay disabled. Since a disabled button's click() does nothing, the test should call btnDelClicked() directly to confirm that ".." is still kept and the row count stays at 5.